Reading the effective-mass table of a large report is slow. Every row gets parsed twice, once by the pass and again by the survey listener, and the tables that collect the rows keep growing and copying. A run with very many modes should read each mass row only once and not spend its time reallocating.

At present `read_foreign` tells each effective-mass line as a bare string through `mem_line(text, copied)`. `SurveyReader::mem_line` then calls `read_mass_row` on that text itself, and afterwards splits the same line again with `words_of` to keep the six printed words. The interface is changing so that the pass reads the row once and hands the listener a `MemLine` carrying the text, the copied flag, whether the line is a row, the parsed `mass_row`, and the word positions. That means this foreign path has to do the same. For each mode line and the TOTAL line I want a small lambda that builds the `MemLine`, runs `read_mass_row` with the words pointer, and calls `l.mem_line`. Copied stays false here, as it was before.

The text comes from a temporary `std::string`, so `line.text` is only valid during the call. That matches the stated contract. A TOTAL line should come out with `is_row` false, because the listener still parses TOTAL from the text. The other `mem_line` callers and listeners still need updating. A test should check that the survey rows and totals read from a foreign report stay as they were.